When the active domain profile is removed in Settings ▸ Domains, the store makes another profile active, but the app does not treat this as a domain switch. The old domain's results and state carry over, nothing is logged, and the window title stays stale. Removing the active profile should switch to the new active domain like any other switch. Choosing an existing domain must still log the switch only once.

Right now AppModel only changes domain through switchDomain, which the caller reaches when the user picks a domain. That path logs the switch and starts a check. ProfileStore can also change its active ID by itself, as it does when Settings removes the active profile. AppModel never listens for that, so the console keeps the previous domain's results and the title keeps the old name. I'll record the active ID at construction and connect to ProfileStore::activeIDChanged. On each change I swap in the new ID and check whether the previous ID is still among the store's profiles. Only if it has gone do I call switchDomain with the new activeProfile().

I don't switch on every activeIDChanged, because chooseDomain already switches. Reacting to that signal as well would log the switch twice. The header needs the new member and method. The test should remove the active profile and check three things: a "[DOMAIN] Switched to" line naming the new profile and its effective config folder, cleared results, and the updated title. Then it should choose another profile and confirm that exactly one [DOMAIN] line appears.